The string helpers in the C API name their parameters inconsistently. The split and tokenise functions take plain names such as str, delims, cursor and pList, while much of the library uses prefixed names that show the kind of each argument: sz for strings, pp for pointer-to-pointer, i and n for integers. The public header and the implementation should use one prefixed convention, and the header comments should refer to the same names. Callers read those declarations to learn which argument is a cursor, which is a list that may move, and which is plain text.

Today the string-splitting functions in this file, SzSLIBStrSepNonEmpty, SLIBStrTok, SLIBStrSep and SLIBStrSepPair, take parameters named cursor, delims, str and pList. Nothing in those names tells a reader that cursor and pList are double pointers. The function names already follow a Hungarian-like scheme, with the Sz prefix for a function returning a string, and the list functions in the related files are getting the same treatment. That makes the bare parameter names the odd ones out. The header comments also describe behaviour in terms of these names, such as "*cursor advances" and "onto *pList (which may move)", so each comment has to stay in step with its declaration.

The fix is a pure rename. The cursor becomes ppCursor, delimiters become szDelims, the input text becomes szText, and the list out-parameter becomes ppList. I keep the bodies identical. The null checks, the strsep loop that skips empty pieces, the pushPieces calls with their cut callbacks, and SLIBStrSepPair's quiet refusal of an empty key or a missing "=" all stay exactly as they are. I also leave the local names key, value, copy and piece alone. They are locals rather than part of the interface, and renaming them would only add noise. The lambda passed to pushPieces in SLIBStrSep keeps its own short parameter names, cursor and d. It is an internal callback, not a public parameter, so the convention matters less there. Local names and lambda parameters need not mirror what the header promises.

Other places have to move together. The header declarations and their comments must use the same names, and the SzList and SzHash implementations should follow the same prefixes (pList, ppList, szItem, iIndex, ppHash, szKey, szValue) so the library reads uniformly. Since C and C++ ignore parameter names at the call site, the ABI and every caller keep working. A mismatch between header and definition would compile too, but it would defeat the whole point, so I check them side by side.

Because behaviour must not change, no new test logic is needed. The existing tests for tokenising, empty-field splitting and key=value pairs should pass unchanged. They should still cover a missing "=" leaving the trimmed key on the list, an empty key being refused, and null arguments returning failure with SLIB_E_PARAM. A clean build of the whole tree with warnings enabled confirms that no renamed identifier was missed inside a function body.